On GNOME with the AppIndicator extension, our tray icon sometimes vanishes shortly after the app starts, roughly three starts in ten. The icon should appear reliably on every start, on GNOME as well as on other StatusNotifierItem hosts.

Right now TStatusNotifierItem claims a well-known name, org.kde.StatusNotifierItem-<pid>-<n>, on its own connection. It falls back to the unique name only when that registration fails, and it registers whichever name it ends up with with the watcher. GNOME's AppIndicator extension watches any well-known name it is given. When the first report from that watch arrives after it has already read our properties, it clears Id and Menu and then drops the item. I could try to time or re-announce around that race, but the simpler fix is to stop handing out a well-known name at all. I will always use FBus.baseService(). The extension does not watch a unique name, every watcher accepts one, and it goes away on its own when the connection closes.

That means the destructor no longer needs unregisterService. Disconnecting from the bus takes the icon out of the hosts. The header comment and the comment on Service() should describe the unique name instead of the old well-known one. The itemShowsTheRecord test has to change with it. It should check that the registered service starts with ':' and that the bus reports our process id as the owner of that name, rather than matching the old name prefix.